Opening a kit checks its structure (counts, sizes, that every entry lies inside the container, safe names) but never the bytes of the files. A kit whose file contents were corrupted in transit or on disk still opens, and the wizard installs broken files without a word. Kits should record a checksum for every file. Opening should refuse a kit whose contents do not match, before anything is installed, and say which entry is bad in the wizard's log and in okdpack. Existing kits without checksums must keep opening, and older readers must still accept new kits.

Today `readEntries` reads four fields from each entry record: name, last write time, offset and size. Whatever is left of the record after them is treated as padding, which the writer's `entryPadding` already produces. `placeEntries` then makes the offsets absolute and checks that they are in bounds. Nothing ever looks at the entry bytes, so a kit whose structure is intact but whose data is damaged passes `open()`, and the damage only shows up once it is installed.

The record format already lets me add data without breaking anything. Because trailing bytes are padding, I can put an extension into that space and older readers will skip it. I don't want a new record version or a whole-container checksum. A new version would break the readers already out there. A whole-container checksum could not name the bad file. So the record gets a four-byte magic, followed by tagged items (16-bit tag, 16-bit length) up to the end of the record. The CRC-32 is one tag, and unknown tags are skipped so later writers can add items. zlib's `crc32` serves both the reader and the writer, which keeps the two definitions identical.

The parser has to stay as strict as the rest of the reader. Bytes that do not begin with the magic remain plain padding. Once the magic is present, an item whose length runs past the record fails, and so does a checksum item whose length is not 4, or a second checksum item. Fewer than four bytes left after the last item count as padding, because the loop only starts another item while four bytes remain. Entries without a checksum are simply not verified, so old kits open as before.

The check has to run after `placeEntries`, so that the offsets are absolute and known to lie inside the container. It also has to finish before `open()` returns, so that the installer never writes a partial install from a bad kit. Checking while copying would be too late. The new pass seeks with `SetFilePointer` and reads each checksummed entry in chunks of `kCopyBufferSize` through `copyBuffer_`. A read that returns zero bytes early is `ERROR_INVALID_DATA`, and an empty entry gets the CRC of nothing. This adds one full read of the data, but it should mostly come from the page cache because the container was just unpacked; the benchmark file is where that cost belongs.

On a mismatch I record the entry's stored name in `damagedEntry_` and return `ERROR_INVALID_DATA`. The existing failure path then releases the container, so no temporary file remains. The name has to survive that release, and `open()` has to clear it at the start so a stale name never leaks into a later attempt. Beyond this file, the kit writer has to compute the checksums before it builds the header, because the header precedes the data. It should also recompute them while streaming source files, so a file that changes during packing is caught. `KitLayout` gets a switch for writing old-style records, okdpack reports the damaged entry and counts checksummed entries, and the installer dialog appends the entry name to its log line.

Tests should cover these cases:
- A kit with correct checksums opens.
- Flipping one data byte fails with `ERROR_INVALID_DATA`, names that entry in `damagedEntry()`, and leaves no temporary file.
- A kit written without checksums opens, with `hasCrc32` false on every entry.
- Padding before and after the extension behaves as described.
- Unknown tags, including zero-length ones, are skipped.
- An item overrunning the record, a checksum of length other than 4, and a duplicate checksum each fail.
- An empty entry verifies.
- A following successful `open()` clears `damagedEntry()`.